The test sources don't follow one house style. Include order differs from file to file. Some files put the header under test first and some bury it among the project includes. Long assertion lines and statements run well past the line limit, and trailing comments are aligned by hand with varying spacing. Every edit to these tests now drags in unrelated whitespace churn, and diffs are hard to review. I want the test files, including the two-copies start-up test, to read as if one formatter had produced them, with no change in behaviour.

In this test file the includes are grouped by hand. First come the Qt headers, then a blank line and the C headers csignal and cstdio, then gtest on its own, then the project headers. "app/single_instance.h" is alphabetised among those last, even though it is the unit this file exercises. Several statements don't fit the column limit. These include the SigCgt check inside the lambda that reads the child's status file, and the ASSERT_TRUE calls on waitForReport that stream the collected output with `<<`. The other test files show the same pattern: backup_restore.h, document_store.h and sht7_page.h each sit in the middle of the project includes. Their comments are also padded with three or more spaces, and long initialisers are broken by hand.

The cause is simply that no formatter has been applied consistently. I'd rather run the project's clang-format configuration over the test sources than hand-edit each file. The output of the other files tells me the rules: the header under test goes first, then angle-bracket system headers, then Qt, then project headers. Comment spacing collapses to two spaces, or lines up with the comment on the next line, and chained ternaries are aligned. In this file that lifts "app/single_instance.h" to the top, followed by gtest. It also drops the blank line between the Qt block and csignal/cstdio, since the tool puts them in one angle-bracket group. The SigCgt return moves onto its own indented line under the `if`. The `<<` continuations wrap with a four-space hanging indent. Moving the tested header first also has a small practical benefit: if it ever stops being self-contained, the build will say so.

Reordering includes is only safe if nothing depends on order. The moves here are the tested header and gtest going earlier, and the C headers merging with Qt. None of these should introduce a dependency, but I still need a full build of every test target to confirm that. The signal check shifts SigCgt's mask right by SIGTERM minus one and tests the low bit. Its logic must stay byte-for-byte the same, and only the line break may change. Behaviour is otherwise untouched: the timeouts of 20000, 30000 and 60000 ms and the "READY", "RESTORED" and "EDITOR" reports stay as they are.

No new test is needed, because this is purely a layout change. The check is that the whole suite still builds and passes unchanged, including the TwoCopies cases that start DISABLED_ children. A second formatter run over these files should also produce no further edits.